The main window builds its whole interface by hand. Every widget is placed with fixed coordinates in the constructor, and every widget and menu item is a separate public pointer on the window. The language loader keeps its own table that maps each language-file key to one of those pointers. Adding, renaming or moving a menu item therefore means editing several places that can drift apart. I want the window's parts described in one place and reachable by consistent object names. Language captions, the saved notation choice and the saved hotkey must keep working exactly as they do today.

Today the window's widgets and menus are loose members: Client, NotationBox, EditCaptureColor, StatusBar, MenuFile, MenuStartAtLogin, PopupCaptureColor and about thirty more. CreateControls creates the widgets with magic geometry through a small place lambda. OpenLanguageFile then rebuilds two arrays, one pairing language keys with menus and one with actions. It loops over both for every key ApplyLanguageText hands it and calls the matching SetMenuCaption overload. That table is a second copy of the menu structure, and nothing ties it to the code that creates the menus.

The fix I want is to move the widget tree into a generated setup step, ui_.setupUi(this). The window then reaches its parts through a ui_ object that looks each one up by object name with findChild. With that in place, the settings and language code here only need to go through ui_. SetMenuCaption can take the language key itself, because the knowledge of which item belongs to which key lives with the menu definitions, probably in a single table next to where the menus are built. The lambda in OpenLanguageFile shrinks to one call.

I could keep the raw members and just fill them from a .ui description. That leaves the key table in this file and still duplicates the structure, so it fixes only half the problem. Going through one parts object with fixed object names also gives stable names that tests and style sheets can rely on. It does mean some names change. The notation combo box becomes NotationBox instead of CBX_FormatCapture, the status bar becomes StatusBar instead of StatusBar1, and the window becomes MainWindow instead of MainForm. Anything that looked those up by the old names still needs a look.

The language keys themselves must not change, because existing language files use them. Several are irregular. MenuCaptureColor names the context-menu capture item. PopUpDeleteColor and PopUpClearColorList capitalise differently from PopupCopyColorList and PopupCut. Whatever now resolves a key has to keep these exact spellings. The capture item is now called ContextCaptureColor, so the key-to-item link for MenuCaptureColor is the easiest one to lose. A key with no matching item must still do nothing, as the old loops did.

In the settings code, the logic stays as it is. The format index is applied only when it is at least zero and below the combo box's count, otherwise it becomes -1. The saved hotkey text still comes from the shortcut of the context capture action. ShowStartAtLogin and MenuStartAtLoginClick read and set the same checkable action through ui_. One more thing needs care. The parts object resolves its pointers when it is built, so those lookups have to happen after the widgets exist, or every pointer would be null.

Tests should pin several things. Loading a language file sets the caption on every menu and item it names, including the oddly cased keys and MenuCaptureColor. An unknown key is ignored. Saving and reopening the ini file keeps the notation index and the hotkey text. An out-of-range index clears the selection. Every named part resolves to a non-null widget after construction.